The session tests that run against the simulated instrument never exercise the checks a firmware or settings update performs on a live device. Those checks are reading the battery level, reading the hardware revision, checking the firmware, erasing stored data, setting the clock and logging out. A regression in any of them would only show up on real hardware. I want a simulator-backed test that connects to an HQ instrument on firmware 1.58 and confirms that each check gets the answer the simulator is configured to give. It should also confirm that erasing clears the records and that the clock ends up on the computer's local time.

The existing simulator tests cover capturing and restoring settings, including the old-Orlan case below. None of them drive the smaller calls an update makes around the transfer: DPCheckBattery, GetValueString with "get -hver", DPCheckFirmware, DPEraseData, DPSetTime and DPLogout. I'll add one standalone test after the parameterised suite. It starts a Simulator for an HQ on 1.58 with the battery set to 64, first asserting that Start succeeds and that the simulated state has data records. It then connects through DPConnect and checks each call in order. The percent should come back as 64, the revision string as "C", DPCheckFirmware should succeed with info.postInit, and after DPEraseData the snapshot's dataRecords should be empty. I'm assuming the simulator reports "C" as the hardware revision for this family and version; that still needs a look.

The clock is the tricky part. The device time is local time counted from the year-2000 epoch, so I compute the reference as time(nullptr) plus tm_gmtoff, minus 946684800. I use localtime_r so no global buffer is touched. To prove that DPSetTime really changes something, I first require the simulated clock to be more than 600 seconds away from local time, which depends on the simulator starting with its clock behind. After the call I allow a difference of at most 2 seconds. That leaves room for a second ticking over, or for the command being slow, without hiding a wrong timezone offset. For the comparisons I use std::llabs on the int64 differences, which needs <cstdlib>, and <ctime> for the time functions.

tm_gmtoff and localtime_r are POSIX, which is probably fine where these tests run. The test ends by asserting that DPLogout with true returns 1, so the session-closing path is covered as well.